When the first picture sheet fails to load at startup, the only message is "Not enough memory! Program aborted.", which misleads and gives no clue. Keep that text, but also say which picture file failed and which directory it was looked for in, so users can fix a missing or bad file.

Today, when `TMainForm::FormCreate` hits a bad first sheet, it reports exactly one error, "Not enough memory! Program aborted.", then returns false and writes nothing to the config. That message is a catch-all and hides the real cause, usually a missing or unreadable bitmap such as b1.bmp. I want to keep the old sentence as the lead, since people may recognise it or search for it. After a blank line I append the failing file's name in quotes and end with "Looked for in: " plus the directory the form was given. That is better than replacing the text, and better than raising a second separate error, because the user still gets a single dialog.

The error is built where the sheet load fails, which probably means the loader has to pass the file name back up to the form. The test should check that there is still exactly one error and that the config stays empty. On the text it should pin only the prefix with the file name and the directory suffix, not the middle part, so the wording there can change freely.